Aggregation members record nothing about which cell settings produced them: whether netting sets were netted, whether the mitigation pass ran, how many mitigation rows were written, or which part list sits beside them. Readers combining or checking members need these facts, and they should be kept in each member's header.

Right now build_header writes the base date and combine identity, but only under the condition that opens just above those puts. Outside that condition it writes the weights length, values length and record count. The run knows more than that. It knows whether it netted, whether it ran mitigation, how many mitigation rows it produced and the digest of the part list it wrote beside the member. None of that reaches the header, so a later reader cannot tell a netted member from an un-netted one. I plan to add cell_settings, mitigation_rows and part_list to RSKAGGFILE. rskgrpw will copy them from the RSKAGGRUN, which the run engine fills before writing. build_header will put them at offsets 112, 116 and 120.

I write them unconditionally, not inside the base-date block. A member keeps its settings whatever that condition was. A zero stays meaningful: it means the member was written by an earlier build or kept no part list. A test should write a member with each kAggCell* bit set and a known row count and digest, then read back 112, 116 and 120 and check they match. It should also check that offsets 88–111 and 188+ are unchanged. Whether every other writer zero-initialises RSKAGGFILE still needs a look.